Searching patients by kana with text of three or more characters goes through the trigram index, but every indexed hit then needs an extra lookup in Kanja_Search just to check the folded key with LIKE. The trigram table already stores that same key. The search should filter on the key it already holds, so the indexed path does less work while returning exactly the same patients.

In FindPatientsByKana, when FoldTrigramsIndexed() holds and the wanted text has at least three code points, the query matches Kanja_Search_Trigram, maps each trigram rowid through Kanja_Search_Row to an ID, then joins Kanja_Search only to run the LIKE on s.Fold before joining Kanja_Data. That join exists only to reach Fold. My understanding is that the trigram table's Fold column holds the same folded key as Kanja_Search's, though I still need to confirm where both are written. If so, I can run the LIKE on t.Fold and join Kanja_Data directly on r.ID. That removes one table from the chain and keeps the CROSS JOIN order so the planner still starts from the MATCH.

The second branch of the UNION ALL, which picks rows whose s.Fold IS NULL and matches them later, still needs Kanja_Search and stays as it is. The bind values stay the same too: the quoted MATCH phrase and the escaped LIKE pattern. The risk is the trigram copy of Fold drifting from Kanja_Search after an update. I will check that every writer updates both together. A test should run the same text, including one with a double quote, and check that the indexed path and the unindexed path return the same IDs in ID order.